The thousands separator in figures such as the size estimates and the free space follows the wrong locale setting. It is taken from the collation locale (LC_ALL, then LC_COLLATE, then LANG), so a user with LC_NUMERIC=de_DE and LANG=en_US gets "," where "." is expected. Someone who sorts by one language but writes numbers the German way sees the collation's grouping. Numbers should be grouped as LC_NUMERIC says. LC_ALL still overrides it, LANG stands in when it is unset, and LC_COLLATE has no say. A change to the environment should show up without restarting.

Today GetLocaleThousandSeparator turns the lcid it gets into an ICU locale name through ResolveLocale. For LOCALE_USER_DEFAULT that probably ends in GetUserDefaultLCID. That function caches, in a function-local static, the LCID of the first of LC_ALL, LC_COLLATE, LANG that is set and non-empty. It strips the encoding and modifier at "." or "@", and it treats empty, C and POSIX as 0x0409. So the separator answers to the collation category, and it is frozen after the first call. Both are wrong for number formatting. The C library decides numbers by LC_ALL, then LC_NUMERIC, then LANG.

I don't want to change GetUserDefaultLCID, because collation still depends on it. Instead I'll pull the lookup body out into a helper in an anonymous namespace. It takes the list of variables as an initializer_list, which needs that header. GetUserDefaultLCID keeps its cached call with LC_COLLATE. A new GetUserNumberLCID calls the helper with LC_NUMERIC and does not cache, so each call reads the environment again. That is cheap enough for a separator, and it lets tests and users change the setting without a restart. The header has to declare the new function, and its comment on GetLocaleThousandSeparator should say LOCALE_USER_DEFAULT now means the number locale. In GetLocaleThousandSeparator itself, I'll send LOCALE_USER_DEFAULT and 0 to GetUserNumberLCID and leave every other lcid going through ResolveLocale as before.

The edge cases come straight from the helper. An empty variable counts as unset, so the search goes on to the next one. LC_NUMERIC=C stops the search there and gives ",", even when LANG is German. A name ICU does not know, or ICU being unavailable, gives 0x0409 and so ",".

A test should set and unset LC_ALL, LC_NUMERIC, LC_COLLATE and LANG in combinations. It should check that LC_NUMERIC wins over LC_COLLATE and LANG, that LANG fills in when LC_NUMERIC is unset, that LC_ALL overrides, and that C falls back to ",". It should also check that what the statistics display shows agrees. Afterwards it must put the saved variables back.